The listing and stat commands cannot tell one kind of encryption from another. A WinZip AES member shows up with method 99, which hides how its data is actually compressed. The stat output only says "Encrypted: yes/no", so ZipCrypto, AES of a given key size and unsupported schemes look the same. Listings and stat should show the real compression method and name the encryption scheme, so users can see what each member uses and why it might be refused.

Today the long listing in MemberPrinter prints methodName(member.uiMethod) for the method column. The stat command prints the same method name plus a bare "Encrypted: yes/no" from isEncrypted(). For a WinZip AES member uiMethod is always 99, so the method shown is the AES marker rather than the compression actually used, and the encryption line carries no detail. ArchiveMember now records the AES field and offers compressionMethod() and encryption(), and the shared helpers offer methodLabel() and encryptionName(). This file just needs to use them.

In the listing I use methodLabel(member). It gives the compression method alone for unencrypted members, and method plus "+" plus the encryption name otherwise, so one column carries both facts. I could add a separate encryption column, but that widens a fixed-width layout that other output probably relies on. In stat there is room for a separate line. I print methodName(member.compressionMethod()) and rename the field to "Encryption:". It shows encryptionName(member.encryption()) when the member is encrypted and "none" otherwise. I guard on isEncrypted() because encryptionName returns an empty string for None.

Edge cases: a member with method 99 but no sound AES field keeps 99 as its method and reports "unsupported". So does strong encryption (flag bit 6). An AE-2 member with strength 3 should read like "deflate+aes256" in a listing, depending on what methodName calls method 8. Tests should pin down the listing label and the stat lines for an unencrypted member, ZipCrypto, each AES size and the unsupported case. The stat test should also check that the label changed from "Encrypted" to "Encryption". Any existing expected-output fixtures probably need updating.